Removing an administrator from the user list can go wrong in two ways. After a new user is added and the list refills, nothing is highlighted, yet Delete can still remove the user clicked earlier. The rule that the last administrator always stays is also checked against the list on screen, which another workstation may have made out of date. Two workstations removing the last two users at the same moment could leave nobody able to log in. Delete should act only on the user highlighted now, and the database should enforce the last-user rule.

Right now frmUserLst keeps the selected user's key in a member, m_tag. It is set in lstUser_Click and also through an itemSelectionChanged hookup, so arrow-key moves count as well. Command3_Click decides whether removal is allowed from lstUser->count() <= 1. It then asks for confirmation, looks the row up by m_tag and deletes it. Afterwards it sets m_tag back to 0 and refills the list. fillList runs "select * from tbluser" with no ordering.

The first fault is that m_tag outlives the selection it came from. When Add refills the list, the items are rebuilt and nothing is highlighted, but m_tag still holds the key of the user clicked before. A Delete at that point removes a user the screen no longer shows as chosen. I could reset m_tag wherever the list refills, but that is one more thing to keep in step. It is simpler to drop the member and have tag() read the key from whatever item lstUser shows as selected, so the highlight is the only source of truth. lstUser_Click then only needs to make the clicked item current when it is not already selected. The itemSelectionChanged hookup is no longer needed, because keyboard navigation changes the selection directly. The header's tag() declaration and comment have to follow. Ordering fillList by userAuto keeps the list order steady between refills.

The second fault is the last-administrator guard. The list count is whatever this workstation loaded last. If another workstation has already removed users, this screen can still show several while only one remains, and it will delete the last row. Even a fresh count read just before the delete leaves a gap. Two workstations could each count two users, then each delete a different one. So the count and the delete belong in one transaction in a users-level function next to addUser, along with a plain count helper. It returns whether the user was removed, whether it was the last one, or whether the row was not found. On SQLite the transaction already holds the write lock from the start. PostgreSQL needs the table locked explicitly before counting, in share row exclusive mode, so two concurrent removals queue up instead of both counting the other's user as still there. The exact-one-row check on the delete replaces the old select-then-delete lookup.

In Command3_Click, I'll read the table's count before asking the question. That way the user is not asked to confirm a removal that cannot happen. The later in-transaction check still covers the race. The count, the question and the removal all sit inside the existing DbError handler. The list is refilled afterwards unless the count or the declined question returns first. A key of 0, with nothing highlighted, removes nothing.

The edge cases to think about are these. A refill after Add must not leave a stale key behind. Two users can share a name, which the per-item key already handles. The row may have vanished elsewhere, which gives "not found" and no change. And there is the concurrent last-two case, which depends on the lock. Callers other than this screen that delete from tbluser probably need a look too.

A test should click one user, add another, and check that three are listed, nothing is selected, tag() is 0, and Delete leaves three rows. Then a second connection should delete every user but one. After that, clicking that user and pressing Delete should show no dialog and leave one row. Calling the removal function directly should report that it is the last user.